The coplanar waveguide structure has no copper-thickness or plating inputs. Its formula treats copper as a zero-thickness sheet, but the field solver needs real copper to build a cross-section. Designers cannot say how thick their copper is, so the field solution cannot reflect their board. Add base copper and plating thickness to the coplanar waveguide inputs, labelled as used by the field solver only. By default they should match the page's fixed copper, 0.5 oz base and 1 oz plating.

Today kCoplanarInputs holds width, height, gap and er, and nothing else. AnalyseCoplanar reads er at index 3 and passes width, height, gap and er to calc::GroundedCoplanarWaveguide. The formula has no thickness term. When the field solver builds the coplanar section, it has nothing from the user to say how thick the copper is. I'll add two length inputs, "thickness" and "plating", between gap and er, and keep kEr last to match the other structures. That moves er to index 5, so the enum in AnalyseCoplanar has to become kT = 3, kPlating, kEr. The defaults are 0.7 and 1.4 (imperial) or 0.018 and 0.035 (metric), which are the page's 0.5 oz base and 1 oz plating. The labels say "field solver only" so nobody expects the formula result to change.

For validation I'll reuse AcceptsCopper for the thickness. Plating gets its own check that rejects negatives with "plating must not be negative", written as !(v >= 0) so that NaN is rejected too. The formula call stays the same. The field check test for coplanar-waveguide compares the solver against the formula, so it should set thickness and plating to 0; that keeps the section a sheet, as in the formula, and the existing tolerances still apply. The metric/imperial cross-section test already converts every Length input, so the new inputs are covered there.